When I type a frequency on another band, the radio switches to that band's remembered mode as soon as I press the point, but it stays on the old band's frequency until Enter. The radio's replies in between get saved as the old band's mode. Going back to 40 m then brings up 20 m's or 2 m's mode instead of the one I left it in. The same happens if I abandon the entry after the point, or press a band key right after Enter. Separately, tuning down to 0 Hz with the megahertz keys makes the keys stop responding, as if no radio were there. Both should just work.

The radio state tests drive the panel through a `press` helper that maps characters to key codes with a chain of ternaries: ">" for Page Up, "^" and "v" for the arrows, "." for the point. That chain has no entry for the megahertz step keys. I need them to reach 0 Hz, and a table is easier to extend than a longer chain, so I'm moving the mapping into a static map. "=" is 187 and "-" is 189; the existing codes are unchanged. `press` also fires every key with no tick in between. That is exactly the typed-ahead case, where the radio never gets polled mid-entry. The bug I'm chasing only appears when the poll asks and reads between keystrokes, because then a reply arrives carrying the new band's mode while the frequency is still the old band's. So I want a `typeSlowly` helper that presses one key and then ticks a few times, at a person's pace.

The cause is in the band tracking. `trackBand` files the last reply's mode into whichever band the reported frequency falls in. `saveBandMode` does the same with the current mode index. After the point, both of these land on the old band. The fix belongs in the panel code: it has to remember which band the point chose a mode for, and skip storing the mode elsewhere. Enter and a band selection clear that. The test file's job is to pin the behaviour down from the outside.

The new test goes to 7.1 MHz first, so band 4 is in mode "1". It then enters a second frequency slowly, in two cases: 14.25 on band 6 with mode "2", and 145.5 on band 12 with mode "5", whose command character is "B". Between entering that frequency and coming back to 7.05, it checks two things. Band 4 still holds "1". The radio's mode is the command character. After coming back, the radio is in "1" at 7 050 000 Hz. The far band kept its own mode. After that come two edge cases. The first is an entry abandoned after "E14.", followed by an explicit `trackBand` call; that call stands for what a band digit or quitting would do. The second is a band key "B4" pressed in the same burst as Enter, before any reply comes back. In each case band 4 must still read "1".

The 0 Hz test types 1.5 MHz, presses Enter, then steps down twice, which lands on 0. A step up and F must still act. They should send FA001000000; and speak lsb.wav, "1", "mhz". The key gating probably has to stop treating a zero frequency as "no radio". The key map test now sets `connectedSpoken` instead of zeroing `frequencyHz` for its not-connected case, which suggests that flag is the new gate. I need to confirm that in the panel code.

I use `mark()` and `keyCommands()` so the assertion sees only what those last keys sent. I add `<map>` for the table. Each expectation is tagged with the case's entry string, so a failure names the band that broke.